The tray icon's tooltip text is written separately in each front end, and the copies have drifted: the Windows one has two leading blanks and no trailing one. Both front ends should show the same text, a blank either side as designed.

Right now main builds the TrayIcon with a hard-coded "   Ovix Tick-Fob " and a comment about the blank on either side. The Windows front end keeps its own kTrayToolTip constant, "  Ovix Tick-Fob", which has one fewer leading blank and none after. The drift comes from duplicating a string that belongs to the design, not to either platform. Fixing only the Windows literal would leave two copies free to drift again, so I want one shared definition in the core panel code, next to the panel view that both front ends are moving onto. Each front end then asks for it: Windows passes it straight to m_tray, and the Qt main converts it with toQString.

That means including the panel view header in main, plus qt/DesignLook.h for toQString. The Windows constant goes away. The spacing is the edge case that matters, since the leading and trailing blanks are what the two copies disagree on. A test should pin the exact text "   Ovix Tick-Fob ", blanks included, so that any trimming or retyping shows up at once.